The keyboard drawing on a board works through the pointer's handlers, but the rules for arrow keys, the space bar and losing focus all live in one Qt widget's key and focus handlers. They cannot be tested there, and any other front end would have to copy them. I want these rules defined once, independent of the front end, and covered by a unit test. That includes when the cursor shows or hides and which pointer handler each key triggers.

Right now the image view's keyPressEvent does several jobs. It shows the cursor on any drawing key. It turns arrows into moveCursor, which moves the cursor, scrolls it into sight and reports onMove. It calls press() on a space press that is not an auto-repeat. keyReleaseEvent and focusOutEvent each call release(), and focusOutEvent also clears shown. None of this can be checked without a widget. I'll give CellCursor a key() method that takes a CursorKey (the four arrows, SpaceDown, SpaceUp, Leave). It updates shown, moves or presses or releases, and returns the PointerAct to dispatch. The widget then only maps the result to onPress, onMove or onRelease and scrolls on Move. Repeat filtering stays in the front end.

The shown rule needs care. Leave always hides the cursor. SpaceUp keeps shown as it was, so a board the mouse drew on stays unmarked. Every other key shows it. SpaceUp and Leave both fall through to release(), which returns Release only if space was held. The test should check the moves, a single press and release, that Leave lets go and hides the cursor, and that pixel() follows the cell.